Two startup-failure tests each create the launcher's FORCE_PATCH marker in the client installation by hand, using the same three lines to open and close a file. That duplication makes the tests noisier, and it invites drift if the marker ever changes. I want one shared way for these tests to place the pending-patch marker, so each test reads as a short statement of its setup.

Right now both PendingPatchWithoutLauncherIsReportedWithAFailureExit and PendingPatchStartsTheLauncherNamedInConfigIni build a QFile at installation.filePath("FORCE_PATCH"). Each asserts that opening it with WriteOnly succeeds and then closes it explicitly. The only thing that matters is that an empty file with that name exists before the client runs. I'll pull this into a small free function that takes the TClientInstallation by const reference and returns whether the open succeeded. The caller keeps the ASSERT_TRUE, so a failure still aborts the test at the call site, which matters because ASSERT only returns from the function it sits in. Returning bool is the usual gtest pattern for helpers and avoids a void helper with fatal asserts that the caller would have to check with HasFatalFailure.

I can drop the explicit close(). The QFile is local to the helper, so its destructor closes and flushes the file before the helper returns, and that happens before runToEnd starts the client. A short comment will say this is the marker the launcher leaves when a patch is waiting. The helper goes above the first test that uses it. Both tests keep their assertions about outcome and launcher behaviour unchanged, so no new test is needed. Passing them again is the check that the marker is still created correctly.